When the fuzzing harness runs with progress display turned off, the update dialog still rebuilds and sets its caption (percentage, rate, time left) for every piece received. That work is needless overhead across thousands of unwatched runs. The caption should be skipped along with the labels and bars.

Today CountBodyBytes and OnTimer both call SetCaption(ProgressCaption()) directly. CountBodyBytes does this whenever it is watching, the total size is positive, no stall is shown and PercentDone() differs from m_nShownPercent. The harness can already override AdvanceProgress and RefreshLabels to turn per-piece display work into no-ops, but the caption has no such hook, so ProgressCaption's string building, including TimeLeftText, still runs. I'll give that refresh its own virtual, RefreshCaption, alongside the other two, and route both call sites through it. The stall message in OnTimer stays a direct SetCaption because it is not per-piece progress.

I could override SetCaption or ProgressCaption instead. Overriding SetCaption would also silence the stall text. ProgressCaption returns a string that callers rely on. A separate refresh hook keeps the override narrow. The header comment on the progress operations needs rewording so it no longer says there are exactly two virtuals. The showProgress comment should mention the caption too. The undisplayed dialog then overrides RefreshCaption as empty. A test should check that, with showProgress on, the caption still updates as the percentage changes.